The Qt front end forgets everything between runs. The chosen port and speed, the window position, the tracer option and the folder last used in each file dialog all reset at startup, so users redo the same setup every time. Port or speed given on the command line should still win over remembered values.

The file dialogs also have flaws. Filter names repeat their patterns, as in "RAW files(*.raw) (*.raw)". "*.*" misses undotted files. A typed name takes the default extension rather than the one of the selected filter. Saves should also ask before overwriting an existing file.

Dialog titles should carry the program's name.

Today `QtFileFilter` copies the program's description unchanged, then appends the patterns in parentheses with semicolons turned into spaces. The program's descriptions already end in "(*.raw)", so the user sees the patterns twice. "*.*" reaches Qt unchanged, and under Qt it only matches names with a dot. I will strip a trailing parenthesised part from the description when it sits after the first character, trim it, and rebuild the entry as "name (patterns)". On the way I map "*.*" to "*" and drop duplicate or empty patterns. The header comment gives the expected form ("Text (*.a);;Both (*.b *.c);;All files (*)"), and the existing test that pins the old doubled form has to be rewritten.

`ShowFileDialog` currently calls `setDefaultSuffix` with `request.defaultExtension` once, whatever filter is chosen. A user who picks "BMP files" and types "shot" should get shot.bmp. I will add a static `SuffixForFilter` that reads the patterns inside a filter's last parentheses. It takes the first pattern that starts with "*.", is longer than two characters, and has no further '*' and no '?'. When nothing matches, as with "All files (*)", it falls back to the lowercased default extension. A lambda sets the suffix from the first filter and is connected to `filterSelected`, so the suffix follows the user's choice. Keeping the parse static makes it testable without a dialog. For save, I set `DontConfirmOverwrite` to false explicitly so that replacing an existing file needs confirmation.

For persistence, the host gets a `SetSettings` that takes a shared `Settings` and a `restoreConnection` flag, then loads a `RememberedState` right away. The folder memory lives in the state's `folders` map. It is keyed by a kind derived from the default extension through `FolderKind`, whose exact mapping still needs a look. A remembered folder is only applied if it still exists as a directory. After acceptance I store the absolute path of the folder that holds the first chosen file. The folders change in memory here, and they are written out when the main window closes.

`RunMainWindow` currently always centres the window on the primary screen. Now it first tries `restoreGeometry` from the remembered bytes and centres only when that fails. Before `show` it calls `Restore`. That sets the tracer option through a new `CUserDlg::SetTracerOption`, which range-checks against `kTracerOptions` and updates the control only when the page is created. Next, if connection restoring is allowed, `Restore` selects the remembered port by matching the port box's item text. I match by text rather than index because the list of ports changes between runs. The speed index is applied only if it is below the item count. After `exec` returns, `Remember` saves the geometry, the tracer option, the selected port (only when the selection is in range) and a non-negative speed index. A failed save prints a message to stderr and does not block exit.

Window titles change as well. Modeless and modal frames use `DialogTitle(dialog)` from desktop_look.h instead of the raw template caption, so popups read "Quorvel - Input" and similar. The main window's tab icons and F1 shortcut are handled elsewhere.

Tests should pin several things. The new filter text, including "All files (*)". `SuffixForFilter` returning "bmp" for a BMP filter and the lowercased default for "(*)". The titles that `DialogTitle` produces. Round-tripping settings through a temporary directory, so that the port, speed, tracer option and geometry come back, and the port and speed do not come back when `restoreConnection` is false.